When a move to another disk fails because the partial copy cannot first be noted in the run record, the result looks like any other failed move. Callers cannot tell that the trouble lies in the run's own record rather than in the item, so they cannot report it or react to it differently. That outcome should be marked as a run-record failure. Its message should stay as it is, and the source should stay where it was. While the file is being touched, it should also be brought in line with the project's formatting style.

In `NoReplaceMove::copyThenRemove`, each attempt in the temporary-name loop first calls `step.notePartialCopy(targetFolder, partial->bytes())`. The point is that a crash never leaves an unrecorded copy behind. If that note cannot be written, the function returns `failure(step.errorCode(), ...)` with a message saying the item stays where it was. That outcome is built exactly like the ones for a failed copy, a failed rename or an incomplete removal of the source. Nothing in it says that the thing that broke was the run record and not the file being moved.

`MoveOutcome` already has an `inRunRecord` flag, which presumably defaults to false. Code higher up can probably use it to treat a broken run record differently from a single bad item, for example by stopping the run or reporting the failure separately. This one return path never sets it. So I need to build the failure outcome into a local, set `inRunRecord = true` on it, and return that. The error code and the message text stay exactly as they are. I am not adding a new failure helper or a parameter to `failure()`. The other call sites all describe item-level failures, and marking one path by hand is clearer than widening a shared helper for a single caller.

Some edge cases matter here. The note is attempted on every pass of the loop, not just the first. A failure on a later attempt, after an earlier attempt hit `EEXIST` on the temporary name, must carry the flag too. Setting it right at the refusal covers every attempt. At that point no copy to the current temporary name has begun, so nothing new needs cleaning up. That fits the message's claim that the source stays put. The stop check, the copy failure after the last name attempt, the rename failure and the `removeSources` failure must all leave `inRunRecord` untouched. Only the note failure is about the record.

The rest of the file gets reformatted to the project style. That means opening braces on their own line for `struct Item` and `struct Source`, and `TreeCopy`'s constructor initialisers broken out one per line. The `renameat2` syscall call is joined onto one line, and the `failure(...)` calls are rewrapped at the configured width. This should not change behaviour. The same style pass is going through the cleaning-run code alongside it. Separately, I still need to check whoever consumes `MoveOutcome.inRunRecord` and make sure it actually reads the flag on this path.

A test should make `notePartialCopy` fail, for example by making the place where the note is kept unwritable. It should then check four things: the outcome is not ok, `inRunRecord` is true, the message is unchanged, and the source is still intact with no temporary copy in the target folder. A second test should force an ordinary copy failure and check that `inRunRecord` stays unset, so that only the note failure carries the flag.